The sweep code keeps its own private mapping from a labyrinth input box to the matching field of the inputs, separate from the mapping the input code already uses. The two copies already disagree: the sweep's copy quietly sends any unlisted box to the flow coefficient. There should be one shared mapping, so that adding or renaming an input box cannot leave the sweep out of step.

SweepFloor::FieldMember is a hand-written switch from LabyField to a LabyInputs member pointer. It is used when filling input_ for each entry of kFieldCheckOrder and, through Member, for a StudyVariable via VariableField. The same table exists as InputMember, but only in another source file's local scope, where it builds kCheckedInputs, so the sweep cannot reach it. The copies differ in one place: FieldMember's default branch returns &LabyInputs::flo_co for anything not listed, including kNone, while InputMember names kFloCo explicitly and returns nullptr for kNone. I will move the constexpr InputMember into the header next to InputValue, delete the local copy, and have SweepFloor call it. I prefer this to keeping a second switch in the sweep, because a second copy is exactly how they drifted apart.

The risky point is kNone. With the shared mapping, a kNone lookup returns a null member pointer, and dereferencing it would fail, where before it silently used flo_co. I still need to check that kFieldCheckOrder never holds kNone and that VariableField never returns it for a study variable. The explicit kFloCo case also removes the catch-all default. A test should confirm that Member gives the same field as before for every study variable, and that input_ matches the order of kFieldCheckOrder.